The startup check for the log file lets some unusable paths through. For example, a writable directory sitting where the log file should be passes the check. The check should fail at startup whenever the log file cannot actually be opened for appending, so the problem is reported up front.

Right now requireLogFile builds directory + "/" + fileName and, when fileCount is positive, asks ::access for W_OK. If that fails it throws "cannot open log file" with the path. The trouble is that access only checks permission bits. A directory at that path that the process can write to passes, and so would anything else that grants W_OK but cannot be opened as a file. The real failure then surfaces later, inside the appender, not at this check.

The honest test is to do what the appender does: open the path with O_WRONLY | O_APPEND, adding O_CLOEXEC so the descriptor never leaks into a child process, throw the same message if that fails, and close it at once. Opening a directory for writing fails with EISDIR, so that case is caught. I am not passing O_CREAT, so a file that is missing still fails, just as it did with access. Whether that matches how the appender behaves is probably worth confirming. I am turning the fileCount check into an early return at the top so that nothing is touched when file logging is off. A test should put a directory at the log path and expect the runtime_error. It should also check that a writable regular file passes and that a fileCount of zero skips the check.